A form can have only one default button today. When a button is made with isDefault, it silently replaces any earlier default. Some forms swap buttons once their work is done: "TAK" is hidden and "ZAMKNIJ" is shown. On such a form, Enter should press the first default button that is visible and enabled. Only the button that Enter would actually press should wear the dark frame.

Right now TForm keeps a single default_ pointer. Register overwrites it for every button made with Default(), so the last one wins. DM_GETDEFID uses the focused button or default_, but only if it is Reachable. As a result, a hidden or disabled default leaves Enter doing nothing. TBitBtn's drawing frames any button whose own default_ flag is set, so two defaults could both wear the frame. I'll keep the defaults in a vector in creation order. DefaultButton() will become a computed choice: the first Reachable default, or nullptr if none is. I prefer that over re-registering on every show or hide, because visibility and enablement change without the form knowing. Unregister has to erase the button from the vector.

Because the leader now depends on state, the frames go stale. SetVisible and SetEnabled on any TWinControl will call a DefaultsChanged that repaints the default buttons. That needs TWinControl as a friend. Focus moving on or off a button changes the frame too, so TBitBtn handles WM_SETFOCUS and WM_KILLFOCUS. OnDrawItem then asks form->DefaultButton() == this. The test should cover hide/show, disable/enable, and a focused plain button, checking which button is framed and which one Enter presses.